The random-salt form of PasswordHash::makeStored builds the stored string itself, duplicating the salted overload's derivation and formatting. Any future change to the stored format must be made in two places, and the two could drift. It should produce exactly what the salted form produces.

Right now the overload without a salt draws randomSalt(), calls derive() and joins kScheme, the iteration count, the base64 salt and the base64 key with '$'. There is also an overload of makeStored that takes a QByteArray salt and probably does the same derivation and formatting. So the format is written out twice. I want the random-salt version to validate its input as it does today, then hand off to the salted overload with randomSalt(). I also want it to keep its notRun contract. Because isReceivedHash and iterations are already checked and the salt is supplied, I'm assuming an empty result from the delegate can only mean derivation failed, so that empty result sets *notRun. I still need to confirm that the salted overload has no other empty-return path, such as rejecting some salts.

Tests should check two things. First, a stored value from the random path has the same shape as one from the explicit-salt path and verifies in the same way. Second, invalid input returns an empty string without setting notRun, while a derivation failure does set it.